The read benchmark compares two paths only: plain loops over the SQLite and PostgreSQL client libraries, and the access layer reading every value as text. An export does not read that way. It takes each value in its own kind, numbers as numbers and texts as text, so the benchmark says nothing about the path exports actually use. I want the benchmark to also time the layer reading values natively, in the same run and against the same plain baseline, for both SQLite and PostgreSQL. It should report the wall and client CPU times and their ratios, and it should fail if the row or value counts disagree.

Today main connects to SQLite and, for each repeat, calls Measure twice: once around PlainSqlite and once around Layer. It then calls Report, which prints the wall and CPU times and their ratios and dies if the row or value counts of the two runs differ. PostgreSQL follows the same pattern when a conninfo is given, plus a check that the total text bytes match. Layer goes through TUniQuery with FetchRows and ReadAhead set, and for each field it adds AsStringView().size() to Bytes and increments Values. Every value is therefore rendered as text, which is not what an export does, so the number we publish may not reflect the export path.

I'll add a third measured routine next to Layer. It opens the query the same way, with the same FetchRows, ReadAhead and SQL, so the only difference is how fields are read. For each field it calls AsNative into a single reused TNativeValue declared outside the row loop, so the loop doesn't build a fresh value per field. When the kind is nvText it adds the text size to Bytes, and it always increments Values. That needs the NativeValue header included. I'm not changing Layer in place: the text path is still the existing comparison, and keeping both lets one run show the gap between them.

For reporting I'll add a separate ReportNative instead of widening Report. Report's output format and its checks stay as they are. The new line gives the native wall and CPU times with their ratios against plain, and dies if rows or values differ from the plain run. I won't compare Bytes for the native run, because the native path counts only text values and numbers contribute nothing, so its byte total is expected to be smaller. The existing PostgreSQL byte check stays on the text layer result, comparing p to l. The header comment should also mention the third pass.

In main, native joins plain and layer as a TTimes, and n joins p and l as a TResult. The native Measure runs inside the same repeat loop, after the layer pass, so all three alternate under similar conditions. Before the PostgreSQL section, native has to be reset along with the others, or the SQLite times would carry over into the PostgreSQL totals. Both sections call ReportNative right after Report. Running the native pass third in every repeat could bias it by cache warmth, but the text layer pass already runs after plain in the same way, so this ordering matches what exists.

To check it, I'll run the benchmark on a table that mixes numeric, text and NULL columns. Both the SQLite and PostgreSQL native lines should print with sensible ratios, and neither should hit "row or value counts differ". The count of values must equal rows times fields whatever kind each value has, so NULLs and numbers have to count toward Values even though they add no bytes. I'll also confirm that the PostgreSQL native times start from zero and don't include the SQLite runs.